Each APPLY already saves the set-up it replaces into the set-up history folder. The racer still has no way to see that history from the app or to return to an earlier set-up. They want a way to open the history from the menu. It should list the saved set-ups newest first, each showing which fields the send changed, and let them load one back into the pages. A loaded set-up must show as unsent and must not be written to the controller until they press APPLY. This gives them a real undo after a bad change at the track.

Today writeSetUpHistory stores the replaced set-up as a dated .DATA and .json pair, and only the newest kSetUpHistoryKept remain. Nothing reads those files back. I'll add setUpHistory(folder). It reuses the existing historyFiles helper, reverses the result so the newest entry is first, and returns the .DATA paths. The menu gets a new setUpHistory action wired to an onSetUpHistory slot. That slot opens a SetUpHistoryDialog whose list() shows one entry per file. Each entry ends with a summary of what the send changed, for example ": 1 changed by the send (punchRate1)". How the dialog works that out from the files still needs a look.

For loading, I don't want a second load path. onCompareWithFile already builds a CompareDialog from read file contents, asks mayDropUnsent, and then calls loadIntoPages. I'll pull that part out into showComparison(fileName, contents). The history dialog can then reach the same comparison and loading, and Compare with File behaves as it does now. The lambda now captures contents by value, which is needed because the reference passed to showComparison won't outlive the call.

The test should go through the real flow. It connects a controller and raises punchRate1 by 3 on the Throttle page, then presses APPLY and waits until the rig is idle. It opens the history from the menu and expects exactly one entry, naming punchRate1 as the single changed field. It then presses "Load into pages". After that, the page state must hold the old value, and the box must be marked as unsent. The controller must still hold the new value, which shows that loading sends nothing.